On data-entry forms whose profile computes some fields itself or fills in default program text, the staging fields count as "holding data" even when the user has typed nothing. The result is spurious records or "unsaved data" prompts. Only text the user actually entered should count. Also, on column-record forms, typing a record's key should bring up that stored record while keeping whatever the user already typed.

Today HasStagedData treats any non-empty staged field as data. With derived fields, that includes computed ones such as the pressure and creep values the view fills on kill focus. Profile programTexts put the program's own text into a field, and that text counts the same way. Those texts make no record by themselves. I want one predicate, IsEntry(field, text), that rejects empty text, any derived field, and a text equal to the program's own text for that field. StagedHoldsEntry(count) then asks it over staged fields 1..count. A private holdsProgramTexts() lets callers skip the extra work when the profile names neither list. Where HasStagedData and its 903 report switch to the new check still needs a look.

For column-records I add showRecordOfStagedKey. It makes current the stored record that the fields' key names, and it fills only the empty fields, so typed text is never overwritten. A test should pin down three things. A form holding only derived or program text is not "entered". One user-typed field is. A key lookup keeps typed fields and fills the blank ones.